An archive whose main header fails its CRC (in the archive itself or in any of its volumes) is read without complaint today. It lists and extracts as if sound, and the tool exits as if all were fine. arj itself refuses such a header. Such archives should be reported on stderr, naming the damaged file, and end with the partial-success exit code.

ReportArchiveState reports skipped ranges and missing volumes from ArchiveState. It returns kExitPartial only when state.damaged, state.incomplete or bad_header is set. Nothing records a main header whose CRC is wrong, because the plug-in reads past it. So I give ArchiveState a list of such volumes and fill it in Archive::Open. For each name in state.volumes, or "" when there are none, I check through VolumeHeaders. I factor out opening a volume (own I/O or a sibling by name) so the existing Walk and the new main-header check share it. I also move building VolumeHeaders out of FillMetadata into a helper, so Open can use it too. Recognition stops asking for a main header smaller than a separate limit and accepts sizes up to kMaxBasicHeaderSize.

In the report, each damaged volume gets its own line. An empty name means the archive itself, so I print s.archive_path for it. A non-empty list alone also makes the exit partial. A volume that cannot be opened counts as sound here, because the missing-volume path already covers that case. Tests should pin down that an archive with a corrupted main-header CRC lists with this message and the partial exit code, and that a sound archive still exits OK.